The secret scanner treats any word starting with "kvl_" followed by just 20 key characters as one of our own API keys. That threshold is too loose and flags ordinary identifiers. Only strings long enough to be genuine keys should be detected.

WORD_START_KEYS pairs each prefix with a minimum length and a character predicate. Our own entry, "kvl_", requires 20 characters accepted by is_key_char. That is the same floor as the GitHub and "sk-" entries. I expect our real keys are probably much longer than that, so the floor of 20 lets shorter snake_case-looking tokens that happen to start with "kvl_" get reported as secrets. Raising our floor to 40 matches the real key shape better. It leaves the other providers' thresholds and predicates untouched. I'd rather not tighten is_key_char, since other prefixes such as "sk-" share it.

I still need to check how the length is counted, whether it includes the prefix or only the characters after it, and confirm 40 sits at or below our actual key length. Tests should pin down both sides of the new threshold. A "kvl_" token one character under the minimum must not match, and one exactly at the minimum must. Any existing tests that use short "kvl_" fixtures will need longer samples.